The module defines its small heap types, the lent buffer and the result-items iterator, by duplicating the same boilerplate in two places. Each builds a type spec, checks for failure, and frees instances while dropping the type's reference. The two copies can drift apart. I want both types to share one implementation of creating a heap type and of the final deallocation step. Behaviour should stay the same.

Today `buffer_dealloc` and the tail of `result_items_dealloc` repeat the same steps. Each looks up `Py_tp_free` on the instance's type, falls back to `PyObject_Free`, and then decrefs the type, because an instance of a heap type holds a reference to it. Both `prepare_list_builders` and `make_result_items_type` also build a static `PyType_Spec` and call `PyType_FromSpec`. They throw `PyErrSet` on null and store the result in a global. I am pulling both patterns into shared helpers declared in the header. One builds a type from a name, a basic size and slots, and returns a new reference. The other is the last step of deallocation. The buffer type has no fields to release, so its own dealloc goes away and it uses the shared free helper directly as `Py_tp_dealloc`. The result-items dealloc still drops its remaining items first and then calls the helper.

The spec and slot arrays can stop being static. As far as I know, `PyType_FromSpec` copies what it needs from the slots and the spec. The name is the exception: the type keeps pointing at it, so the header comment says the name must live as long as the type, as a literal does. Both callers pass literals. The basic size is taken as `std::size_t` and cast to int inside the helper. A test should check that creating and destroying many buffers and result-items objects leaves the types' reference counts unchanged, and that a creation failure still raises.